The waits of the EZPort link only say whether the reply came. Whatever the reply carried, such as the status register, its bits, read data or a range check's erased flag and sum, has to be fished out of public fields on the link. The next send overwrites those fields, and some of them are still raw hex text cut at fixed positions. Tests and callers end up depending on the wire format and on timing. I want each wait to hand back the reply that ended it, already decoded, so callers read what they asked for directly.

Today `pedir` in this test file sends a command and returns the bool of `esperar_respuesta` or `esperar_trama`. Everything else is read off the link object. The register comes from `registro_estado`, busy and error from `estado_ocupado` and `estado_error`, and validity from `trama_valida`. The payload comes from `trama_recibida`, whose contents depend on the receive threshold. For a range check that means asserting `mid(2, 2)` is "FF", the whole text is "0003FCFF", or `mid(36, 8)` is "007F8000". The stop state is read through `sin_respuesta` and `salir_pedido`.

The root problem is that a reply has no value of its own. It is a set of mutable fields that the receive handler rewrites and each send clears. A test that reads `registro_estado` after a command list sees whatever the last event left there. The column comment "after the commands (-1: not read)" shows this: it describes link state, not what any reply said. Comparing hex substrings also ties the tests to the framing of each block mode. The header is dropping these public fields in favour of a reply value returned from every wait. So this file has to stop touching them.

I'll make `pedir` return a `respuesta` and assert on its members. For the no-reply and cancel cases, `.llego` replaces the bool. Where a valid frame is needed, `.exito()` fits better. For the register table I track the last register any reply brought in a `std::optional<quint8>`. I check that it is present exactly when `registro >= 0`, then compare the value. The column now means "the last register read", so a command list that never reads one is pinned as having none. I prefer this to adding getters over the old fields, which would keep the shared state and its ordering traps.

The polled erase loop keeps its bound of `n < 55`, but it loops on the returned `r.estado.ocupado` instead of `estado_ocupado`. It checks `estado_leido()` on every poll, so a reply without a fresh register fails loudly instead of reusing stale bits. The final error bit also comes from the last reply. The stop tests switch to `detenido()` and `terminando()`. After a cancelled no-reply question the link is stopped but not ending, and reopening the port clears the stop. After the user asks to leave, both hold.

In the programming loop, each short reply after a program frame is checked through `r.comando` being 'g' instead of the text "030". That is probably the letter of the programming command, since the handler stamps `ultimo_comando` onto the reply. The read-back compares `datos` with sixteen 0xA5 bytes, not the hex text. For the three range checks I assert `rango` is present and `borrado` set. The two sums are compared as `std::optional<quint32>` with 0x3FCFF and 0x7F8000. The first probe, at threshold 15, only checks the erased flag.

Beyond this file, the header, the receive handler and the framed-reply test are changing together. The operations that still read the removed fields need a look, because they must move to the returned value. The tests should pin down several things. A register is reported only when some reply carried one. Polling ends on the reply's own busy bit after the expected count. Read data arrives as bytes. Range replies expose the erased flag and sum as numbers. The stop accessors reflect cancel, leave and reopen correctly.